The in-place cell editors of the channel table take the whole application state, although they only use the document, the session's language flag, the channel cursor and the channel codec scratch. This hides what they depend on and ties them to everything. The editors should receive only the parts of the state they actually use.

Right now CellEditors holds an AppState& and reaches through it as state_.cursor, state_.codec and state_.session. It also passes the whole state into helpers such as LoadCurrentChannelFromGrid, CellListItems and probably EnterFrequencyCell. The same pattern runs through ChannelForm and MDIForm1, so the object that owns the editors has to hand over everything. I want the constructor to take Document, Session, ChannelCursor and ChannelScratch separately and keep one reference to each. The header then includes the four model headers instead of app_state.h.

I don't want to pass the AppState plus an accessor, because that keeps the hidden dependency. Instead the helpers get narrow arguments: the document, the session's languageChinese flag and the codec. Their signatures have to change to match. ChannelForm has to build CellEditors with the new arguments, and MDIForm1's EditorContext has to carry the pieces too. Behaviour should stay exactly the same, so a test should check that opening a cell still sets currentRow, currentChannel and currentColumn, and that rowLoaded still reports whether rxFreqText is empty.